The SmartNet receiver keeps its own good-frame count for the input-channel test. A window that wants to read or restart that count has to go through the receiver. The window and the receiver should be able to share one count, so that neither works from a stale value.

Today TSmartNetReceiver holds TestFrames as a plain int32_t member that starts at 0. Only the receiver owns it. A window that runs the input-channel test and restarts it itself therefore has to copy or poll the value, and the two can drift apart. I will let the constructor take an optional pointer to an int32_t and turn TestFrames into a reference. The reference binds to the caller's counter when a pointer is given, and otherwise to a private ownTestFrames_. This follows the pattern being set up for BuffersSinceTune on TSmartNetDecoder. Existing callers that pass only the sink keep working unchanged.

Member order matters. ownTestFrames_ must be declared before TestFrames, so the fallback exists when the reference is bound. That is why the private section sits just above it. The class was already not copy-assignable, since sink_ is a reference, so this changes nothing there. A test should show that a count passed in is the same storage the receiver updates, and that Reset or the 100-frame restart of FrameCount and AcceptedFrames leaves it untouched.